The preferences test that checks the classic line colours on a dark scheme builds its own dark palette by hand, with fixed Base, Window and Text values, and swaps it into the application for the duration. That check lives apart from the readability tests, which already run over a set of light and dark schemes. So the dark-scheme guarantee is pinned to one hand-picked palette rather than to every dark scheme we test. The lightened defaults should be checked against each dark scheme the readability suite covers, on both the lists and the status line.

Today the end of the preferences test saves QApplication::palette(), builds a dark copy with Base 0x232629, Window 0x31363B and Text 0xEFF0F1, sets it with a scope guard to restore afterwards, calls setDefaults(), and requires every LineColourTable position to reach 4.5:1 on both Base and Window. The palette is invented locally and never matches whatever schemes the parameterised Readable test uses. The readability claim is really about schemes, so it belongs with the test that is already parameterised over them.

I move the check into Readable's LinesStatusSamplesFocusAndIconsSelectedOrNot, after the icon loop. That test already has a palette in scope, built from GetParam(), so I only run the check when the scheme is dark: qGray(GetParam().base) < 128. Light schemes are skipped because there the classic colours are not expected to be lightened, and the existing part of the test already covers light-saved colours. Inside the branch I call preferences.setDefaults() and check each position against palette.color(Base) and palette.color(Window) at 4.5, streaming the position on failure. Calling setDefaults() at the end is fine since nothing after it in the test uses the earlier colours. This also drops the manual palette swap and scope guard from the preferences test. qScopeGuard may no longer be needed in that file, which still needs a look.

One point to confirm: setDefaults() probably reads the application palette to decide how far to lighten, so the Readable fixture must have applied the parameter's palette to the application, not just to the local palette. If it only builds the local palette, the dark check would compare against colours derived from another scheme. I also update the test's comment to say that on a dark scheme the classic colours themselves are lightened until they read on the lists and the status line.